The command-line converter can write per-file outputs such as soundings, but it cannot produce a gridded bathymetric surface. Users who want a depth grid of a survey have to export soundings and grid them in another tool. The converter should build one surface from the soundings of all the files given in a run, with a chosen cell size, and write it as a GeoTIFF or a BAG. It should be possible to ask for just the surface, with no other outputs. An interrupted or failed surface should be reported, and the run should then count as failed.

Today main parses the output-row options plus --soundings, refuses to run when options.Outputs is empty, and only loads the sound velocity profile and tide file when soundings are asked for. Each file is converted on its own by a worker calling ConvertFile, which returns a FileResult. Nothing collects data across files, so a surface covering the whole run has nowhere to live. The exit status depends only on every file being Converted and Clean and on nothing being skipped.

My plan is for each file's pass to grid its own soundings and return that grid in the FileResult, as Grid with GridEpsg. A run-level RunSurface then merges the grids as each worker finishes with FileDone, and main writes the result once at the end. I could instead make the surface an ordinary per-file output row, but the user wants one grid for the whole run, not one per file. Merging after each file also keeps the workers independent, so files still run in parallel under -j. The writer picks the format from the name through SurfaceFormatOf. I check that before any conversion starts, so a name that ends in neither .tif nor .bag is a usage error and no time is wasted.

On the options side, --surface FILE sets surfacePath and options.Surface. --cell sets options.CellMeters through ParseCellMeters, and a bad value gets the message that the cell needs metres from 0.05 to 1000. A cell of 0 means the settings' SurfaceCell. The "no output chosen" check now accepts the surface alone and names --surface in its message. The surface needs soundings, so the profile and tide check runs when either soundings or the surface is requested. ApplySurveyChoices must also apply to a surface pass. The other file's pass planning turns on Needs.Points for the surface, and it opens, interrupts and closes the surface output around playback.

There are edge cases. When only the surface is asked for, OutputNames(f, options) is probably empty, and the duplicate-output loop calls front() on it. That would be undefined, so such files go straight into unique. On SIGINT or SIGTERM the surface is only partly built, so I list surfacePath among the unfinished outputs and write nothing. At the normal end, a failed Write prints the error and makes the exit status 1 even when every file converted cleanly. On success the run prints "surface of N files" unless -q is given. The RunSurface is built with files.size() and options.CrsEpsg. How it reconciles files whose grids come back in different CRSs, or files that failed and carry no Grid, still needs a look inside RunSurface.

The usage text has to describe both options, and the Key enum gets kSurface and kCell before kFirstOutput. kFirstOutput must stay last, because the output rows count up from it.

A scene test should record a synthetic survey and convert it with only --surface scene.tif --cell 1. It should require exit status 0 and open the GeoTIFF with GDAL. It should check that the projected CRS authority code is 32631, and read the depth, uncertainty and count bands with 1000000 as no-data. Then it should compare the cells against the traced swath of each ping: the cells inside the swath footprint should be covered, with few holes, and their depths should match the seabed. The scene recorder also needs to mark the GPS fix as parsed, since the surface probably depends on a parsed fix to place its soundings.